When the controller starts both collector-loop pumps together (the "together" parameter), the stop rule that applies with the secondary pump running is checked straight away. On a real plant the first fluid back down the return pipe has stood overnight and is cold, no warmer than the store's bottom. So the loop stops at once, starts again when the collector difference builds, and short-cycles through the morning. The loop should run at least its minimum run time after such a start and start about once a day. The loop test should model a return pipe with lag so it catches this.

In the stepping code, once the loop is running and past the branch that turns the secondary on, the `else if (tstBot >= tcOut)` branch calls `stop()` whenever the secondary runs and the store's bottom is no colder than the return. When `p.together` is set the secondary runs from the start, so that test applies on the very first call. The header comment says the same: with the secondary running, "from the start where both start together", the store's bottom no colder than the return stops the loop. The other stop rule, bottom warmer than the return and return colder than the collector, already waits for the minimum run time.

The existing test hides the flaw. It feeds the return as the collector temperature less what the exchanger took in the same step, so the return is warm as soon as the pump runs. A real return pipe holds fluid that has cooled towards ambient. At start-up `tcOut` sits well below `tstBot`, the loop stops, the collector heats up again and the loop restarts. That is short-cycling, not one run through the day.

The fix is to make the secondary-running stop rule wait for the minimum run time, but only when the pumps started together: `tstBot >= tcOut && (!p.together || run > p.tMin)`. In the sequential case the secondary comes on only after the return has proved warm enough, so the immediate rule is sound and stays as it is. I could instead make the rule wait in every case, or add some separate purge timer. The first would delay a real stop in the sequential mode for no reason. The second adds a parameter when `tMin` already describes how long a start is trusted. Reusing `run > p.tMin` keeps the counting consistent with the other rule, counted from the call after the start. A short comment at the branch should say why. The header text also needs rewording so the documented rule matches the new behaviour.

Edge cases. At night the collector is colder than the store, so a start should not happen in the first place, and the test still requires zero night steps. If a together-start did happen, the loop would now run up to `tMin` before stopping. The 95 °C over-temperature stop is a separate rule and I am not touching it.

For the test I'll model the return pipe as a small queue of temperatures, oldest at the front. `tcOut` reads the front. While the primary flows, each step pushes the new outlet temperature and drops the oldest. While it is off, every slot decays towards ambient with a one-hour time constant. A pipe length of 0 reproduces the old instant return while the primary flows. I'll run four cases, together off and on, each with pipe 0 and pipe 3, carried in a small `Case` struct so the scoped trace names both values.

The test also counts starts as rising edges of the primary output. Over two days it expects at most 4 starts, about once a day with slack. The existing checks stay: no night running, more than 8 hours of daytime running, and a store above 40 °C. The together-with-pipe case is the one that would short-cycle without the controller change, so the starts bound is what pins the change down.